The submit command reads its JSON file from disk with its own ad-hoc stream code, while other parts of the project are moving to a common way of reading files. We want submit to read its input the same way, with the same "cannot read" refusal when the file cannot be opened.

Right now submit_command reads either stdin (no positional, or "-") or the named file. For the file case it opens a std::ifstream in binary mode, throws a Refusal saying "cannot read" plus the path when the stream fails to open, and slurps the stream with read_all. Other places that read files, such as the container id, cpu stat and meminfo readers, are switching to the shared read_file_if_present from the common files header, which returns an optional string. Keeping a private ifstream path here means two code paths with possibly different open and read behaviour.

So I call read_file_if_present on the path, throw the same Refusal when it returns nothing, and move the content into text. That lets me drop the fstream include and add the files header. stdin handling stays on read_all. A test should confirm that a missing file still gives the same refusal text and that a readable file parses as before. Whether read errors beyond a failed open get reported the same way probably depends on the helper and is worth checking.